On a scaled screen, such as 150% or 200% display scaling, the board looks soft. The tiles, and probably the backdrop too, are rendered at the game's own pixel size, and the screen then stretches them up. Tile edges should be as sharp as the screen allows. At a scale of 1, the picture should come out exactly as it does today, pixel for pixel.

Today the tile sheet renders the SVG into a square bitmap of 10 by 10 tiles, sized from the cell size alone, and caches sheets keyed only by that integer cell size. The board surface's canvas is also sized in game pixels, so on a high-DPI screen everything is upscaled afterwards. The fix is to render the sheet at the screen's device pixels and mark it with devicePixelRatio. That way a painter drawing it in game coordinates uses the finer pixels. Render therefore takes a ratio, and the cache key becomes a pair of cell size and ratio. A window dragged between screens with different scales then keeps separate sheets and never hands back one made at the wrong density. The ratio parameter defaults to 1, so any callers I don't touch keep their present behaviour. The form's Resize passes the box's devicePixelRatioF.

The canvas has to follow the same rule. It is allocated at ceil(size × ratio), so a fractional ratio still covers the whole surface. It carries its ratio, and its logical size is kept apart from its pixel size, because width() and height() now count device pixels. Source rectangles into the backdrop have to be scaled by that image's ratio. Tile painting probably needs the same treatment, which still needs a look. Tests should pin down that a ratio of 1 gives a sheet identical to the old one, that a ratio of 2 gives double the pixels with ratio 2 set, and that keys with the same size but different ratios are cached separately.